Loading a design from Python can run into trouble when KELMORA_DEBUG is checked. Today the environment is read over and over during cell construction, and that happens while the interpreter lock is released. Another Python thread writing os.environ at that moment makes the getenv call unsafe. The debug setting should be decided once per design load, at a point where Python code cannot be changing the environment. That one decision should then govern all debug output for that load. The behaviour users see stays the same: any valid UTF-8 value turns debug lines on, and an unset or non-UTF-8 value leaves them off.

Right now build_design works out the memory cap and the read limit and then calls load_files. load_files builds a KernelCall with Release::Now, so reading, parsing and building all run with the interpreter lock released. Inside that work, build_cells checks debug_enabled() for every cell before printing "Parsing cell", and the cell constructors probably check the same way for their own debug lines. The header says read_debug_env returns KELMORA_DEBUG as an optional string and reads it "afresh on every call", so every check is a fresh getenv. There is also a test that depends on this, ReadAfreshOnEveryCall, which changes the variable with setenv between constructions.

The trouble is that Python's os.environ writes go through putenv/unsetenv while holding the interpreter lock. Our getenv calls run while that lock is released, so nothing orders them against those writes. Since getenv is not safe against a concurrent setenv, a Python thread that edits the environment during a long load could clash with us. A mutex of our own would not help, because Python's writes would never take it. Taking the interpreter lock again for each cell would undo the point of releasing it. A process-wide cached value would also be wrong, because users expect a change to KELMORA_DEBUG to apply to the next design they load.

So I will read the environment exactly once per build, in build_design, before load_files is called and while the lock is still held, and then pass the result down. I will change read_debug_env to return a DebugLines value, On or Off, instead of the string, since callers only ever needed to know whether the variable was set to valid UTF-8. load_files gets a DebugLines parameter and stores it in options.debug. The load path then gives it to build_cells, which gains a DebugLines parameter placed before the cancel hook and forwards it to each constructor as a fourth argument. The "Parsing cell" line checks debug == DebugLines::On and no longer calls debug_enabled(). I will add a comment at the read site explaining why it has to happen there.

Next, I need to find every other caller of debug_enabled() and every cell constructor, and make them use the value they are given. Any leftover call would bring the race back. The load options struct needs the new debug field, and the top-level loader has to pass it through to build_cells. I still need to check how the registry's CellConstructor type is declared. The header comment for read_debug_env should note that it reads the environment and has to be called where nothing else can write to it.

The meaning of the setting must not change. It is on for any valid UTF-8 value, including the empty string, "0" and "false". It is off when the variable is unset or holds bytes that are not UTF-8, such as a lone 0xff, an overlong encoding, a surrogate, a code point above U+10FFFF, or a truncated sequence. One behaviour does change on purpose: editing the variable while a load is running no longer affects that load.

For tests, the DebugEnvironment cases should now expect DebugLines::On or Off instead of strings. ReadAfreshOnEveryCall becomes a test that constructors never read the environment. Constructing without debug must print nothing even if KELMORA_DEBUG is set, and constructing with debug on must print even if it is unset. The golden connection-map test should turn debug on through the argument, not through DebugEnv. While I am in this file I will also reorder the includes and rewrap the long lines to match the formatter.